Copying a year's investment positions to an empty target year is not reliably all-or-nothing. If one copy fails partway, the cleanup can itself fail and hide the original error, or leave partial data behind. The copy should either land completely or not at all, and the real error should surface.

Right now CopyYear saves each renumbered position one at a time with SavePosition inside a try block. On any exception it calls DeleteYear on the target, but only when target is 2000 or later, and rethrows. The comments already admit the weaknesses. The undo relies on the exclusive lock so it removes only the copies. A failure inside DeleteYear replaces the first error. If the undo fails, the target year is left half-filled. Compensating after a partial write is fragile.

I'd rather validate everything up front. I'll reset IDINV to 0 and set ANUL to target for every position in memory first. Then a batch save, SaveNewPositions, checks every copy before writing the first one. That removes the undo path and the special case below 2000. The lock stays, but its job shrinks to guarding the gap between the empty-target check and the writes, so its comment changes. SaveNewPositions probably needs to be written in the store, with the same checks SavePosition does. A test should make one position invalid and assert that the target year stays empty and the original error propagates.